When the board's feed is reached through a DNS name rather than this computer's own names or addresses, there is no way to tell the feed about that name. The operator needs a saved setting for it that persists like the other feed values. The board's status should also refresh whenever the set of paired devices changes.

FeedPublisher copies the feed values (port, network flag, files, folder, PIN) between BoardSettings and its own members in apply() and store(). restart() builds the server Options from those members. The server now checks which names a request may carry and keeps a list of paired devices, and Options has a hostName field for the operator's extra name. Nothing feeds that field yet. I am adding a host_ member that is set from FeedHost in apply() and written back in store(). restart() passes it as options.hostName, so the server picks up a new name whenever the settings are applied, just as it does for the PIN. An empty FeedHost leaves the server with only its own names.

The server emits devicesChanged when pairings come or go. I am connecting that to statusChanged so whatever shows the device list is told to refresh, with no separate path for it.

FeedHost also needs a member in BoardSettings, a key in SettingsStore, and a check in expectSame. Tests should cover two things: the value round-trips in the settings file, and it reads back empty from an older file that lacks the key.